The user defaults store pulls in OpenSSL only to base64-encode and decode the data values it saves to disk. The decoder also needs manual fixing-up around padding to get the right byte count. Base64 is a small, general need and shouldn't drag a crypto library into the platform layer. The store should use the project's own base64 support. Files that are already on disk must keep reading back byte-for-byte the same, and malformed text must still be rejected.

Today base64Encode sizes a buffer to 4 * ((n + 2) / 3) and calls EVP_EncodeBlock. base64Decode rejects text whose length is not a multiple of 4, then calls EVP_DecodeBlock and treats a negative result as failure. Because that decoder counts '=' padding as zero bytes, the function has to count trailing '=' characters itself and trim the result. That workaround, plus the int casts on sizes, is fragile. The only reason the file includes openssl/evp.h is this pair of helpers. I want both helpers to become thin adapters over runtime::base64::encode and runtime::base64::decode. Encode takes a span of uint8_t built from the string_view's bytes. Decode returns an optional byte container that I copy into a std::string, with nullopt passed straight through. I could keep a tidier OpenSSL wrapper, but that keeps the dependency and the padding quirk. Sharing one implementation matches how other code nearby is dropping hand-rolled helpers for common ones.

The rejection rules now belong to the shared decoder. I need to check that it still refuses lengths that aren't a multiple of 4, bad characters, and misplaced padding, as the old path did. The build files probably still link OpenSSL for this target, so that needs a look in case nothing else in the platform code uses it. Tests should round-trip empty input and inputs with 0, 1 and 2 leftover bytes, including bytes of 0x00 and 0xFF. They should also confirm that text written by the old encoder decodes to identical bytes and that malformed strings come back as nullopt.